The status bar, tool bar and menu builders each keep their own copy of the gadget-to-text-slot table type, the loop that reapplies the texts after a language change, and the layout of the closing row with Delete all, Apply and OK. The copies are the same except for the y position. That makes them easy to let drift apart when one builder is adjusted and the others are forgotten. Each builder should keep behaving exactly as it does now, but from a single shared definition.

Right now the status bar file declares its own GadgetText struct, and LayoutStatusBarBuilder loops over kTexts, calling pb::SetGadgetText with Lng[t.Slot] for each entry. It then sizes the closing row inline. The width is the smaller of NeededWidth over Delete all, Apply and OK and a third of W minus 40. OK goes to the right edge less 15, Apply is centred on W/2, and Delete all sits at x 15, all at y 345 with kRowHeight. The tool bar builder does the same at y 340 and the menu builder at y 385. Only the y differs.

I'll move GadgetText into the shared header next to HideBuilder and add two helpers there. One reapplies a table of texts. The other places the closing buttons given the three ids, the window width and the y. I'm making the text helper take a std::span rather than a template or initializer_list, so the existing constexpr arrays pass straight in and the header needs only <span>. The helper hardcodes a height of 25 instead of the per-file kRowHeight. I need to check that kRowHeight is 25 in all three builders, because otherwise the buttons change height. The order of the NeededWidth arguments stays deleteAll, apply, ok, so the results match. All three builders have to switch over together, because otherwise a second GadgetText definition would clash with the shared one.

A test, or a screenshot check, should pin that the button rectangles are unchanged for a narrow window where the (W-40)/3 cap wins and for a wide one where NeededWidth wins. It should also pin that every text slot is still applied after a language switch.